Every test that waits for an asynchronous condition spells out the same five-second limit at each `test::waitUntil` call. This covers focus changes, recording state, the shortcut placeholder, alerts, hot-key runs and X11 key events. The repetition is noise, and a call site can drift from the rest. There is also no single place to adjust how long tests wait, for example on a slower machine. I want these tests to call `test::waitUntil` with only the condition and rely on one shared limit, while keeping the same pass/fail behaviour.

Right now every `test::waitUntil` call in the shortcut-view tests, the X11 shortcut-view tests, the menu-consistency test and the X11 hot-key tests passes the predicate and an explicit `5s`. In this file that means the focus wait after `window.activateWindow()`, the placeholder checks around pressing and releasing Shift, and the wait for `!view->isRecording()`. It also covers the `runs == 1` check and the wait for `alerts->presented` to fill. The timeout is identical everywhere and carries no per-test meaning. It is just the value the helper should have had from the start.

My plan is to drop the second argument at every call site and let `test::waitUntil` supply the limit itself. The alternative is a shared named constant passed at each call, but that keeps the clutter and still invites someone to hand-write a different number. A default in the helper fixes the value in one spot and keeps each call to its condition. The helper's declaration has to gain that default, and it should probably be the same five seconds so that no test gets stricter or looser. That still needs a look wherever the helper lives. Any other callers in the project that pass `5s` should be swept the same way so the style is uniform. Callers that deliberately pass a different duration should keep it.

Some things stay exactly as they are. `test::pumpFor(150ms)` is a settle period rather than a wait-for-condition, and its explicit duration remains. In the hot-key fixture, `expectCount` and the auto-repeat test ignore the return value of `waitUntil`, then pump and assert the count. That pattern is unchanged, and only the timeout source moves. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers around the other calls keep their current choice of fatal or non-fatal.

There is no new behaviour to pin down. The check is that the suites still build and pass exactly as before, though that alone does not confirm the default matches the old limit. A slow environment should also still fail with the same assertions rather than hang. If the helper's default differs from five seconds, I need to justify it separately, since it would change how flaky or slow these tests are.